With several connections, a file handed to an extra connection can fail after the run has already moved on to the next directory. That failure is then treated as if it happened in the current directory, so with abort-on-failure set it ends a level that had no error, and that directory's files go unsent. A late failure should still be reported once, as an error of the directory its file belongs to, without stopping the work in the directory the run has reached. Only failures in the current directory should end it.

Today the pool keeps a failed handed transfer as a bare exception_ptr. RaiseHandedFailure rethrows the oldest one whatever directory it came from. HandedTransfersEndWell drains the pool, reports every failure and returns false if any failed and AFailureEnds is set. That is only right while every phase of a directory waits for its transfers before the run goes on. I want the last phase of a directory without sub-directories to stop waiting, so its uploads overlap with entering and listing the next directory. Once that happens, a failure from the old directory surfaces in the new one's checks and wrongly aborts it. The place that skips the wait is probably in the directory walk, and it still needs a look.

The failure has to carry the directory it was handed in. The job already has a Directory, so the pool can store that next to the error, including the "Connection closed" failures it makes for stranded jobs. TakeFailure then returns a small struct that tests false when empty. On the session side, a failure belongs "here" when FPoolDirectory equals its directory. RaiseHandedFailure rethrows only those and reports the rest through ReportFailure. HandedTransfersEndWell still reports everything but returns false only for a failure here. I also move the rethrow-and-report into a shared helper. I considered clearing the queue at each directory change, but the failures must still be reported, not lost.

The comparison needs FPoolDirectory to hold the new directory right after entering it. ForgetPoolDirectory resets it, and then nothing matches, so a failure here would not end the level. EnterRemoteDirectory should therefore set FPoolDirectory directly when the path is absolute, since the extra connections can use it as it is without a PWD. For a relative path it stays unset until learnt. In that window a failure from the current directory would be treated as from elsewhere. If FPoolDirectory is "" because it could not be learnt, probably every job carries "" too, so such failures count as here. Both edge cases are worth checking.

The test is a tree where d0's last file is uploaded atomically but cannot take its name, because a directory of that name exists on the server. d1 follows with many small files. It should run with both 1 and 4 connections and abort-on-failure set. It should pin down that every file of d1 still arrives, that d0/zz stays a directory, and that exactly one Error status is reported.